A backup writer killed at the wrong moment can still leave a stray folder in the full-backup root that the next opening of the machine does not clean up. This happens when the kill comes after the new backup folder exists but before the machine has been told it is being written. It also happens when the writer dies while the backup index is being replaced, which leaves the index's temporary file behind. Every folder that a killed writer leaves, whether empty, unmarked or half-written, should go at the next opening, so that only complete backups remain.

Today `TFullBackupRun::Start` and `RestoreFullBackup` make the new folder with `ForceDirectoriesW`. `MarkWriting` then creates and locks the marker, and only once it holds the marker does it call `NoteFolderBeingWritten`. A writer killed after the folder exists but before the note is written leaves a folder that the machine knows nothing about. The cleanup side has a matching gap: `RemoveAbandonedWrites` clears a noted folder only when the marker is present and the index is missing. A folder that was noted but never marked would survive even if the note came earlier.

The fix is to note the folder before it exists. I am moving the note out of `MarkWriting` into a small helper that replaces `ForceDirectoriesW` at both call sites. The helper makes the parent, writes the note, and only then makes the folder itself. I build the host path from the parent, which exists by then, plus the last path part, because `WinPathToHostPath` probably cannot map a folder that is not there yet. If the parent maps to an empty path, I skip the note rather than note a bogus path. I also considered keeping the note where it is and marking sooner, but nothing makes the folder and the marker appear at the same moment, so only noting first closes the window.

Noting early means the cleanup has to cope with the states in between. Those are a note with no folder at all, a folder with no marker, and a folder whose writer died while replacing the index. The cleanup in the other file now removes any noted folder without its index, marked or not. It still skips one whose marker a live writer holds. Its `IsBackupFile` also learns to accept the index's hidden temporary files. On this side, `IsBackupFileName` has to recognise the index's own temporary file, which is named like ".~CVN_backups.ini.<n>.tmp", as a backup file. That name fits neither the own-name check nor the `TSafeFolder::IsTemporaryName` path, so it is probably being overlooked wherever this file lists or clears backup files. The header comment for `NoteFolderBeingWritten` should say to note before the folder is made.

The kill test that runs writers and kills them should keep requiring three things of every folder left under the root: it holds `CVN_backups.ini`, it has no marker, and it has no hidden temporary files. When a folder fails the first check, the test should print that folder's files, so that a leftover index temporary file or a bare folder is visible in the failure.